Several places compute a window's frame size by hand, each in a slightly different way. The main window's timer, the deferred centring of other windows and the screen-fitting code should all get it the same way. The icon pictures now come back as images, so the main window has to wrap them before it can show them.

Today THlavniOkno::TimerTimer works out the frame as frameGeometry().size() minus size() when the window is visible, and an empty QSize otherwise. The code that creates deferred, centred windows repeats that against the main window. The fitting filter and odhadRamecku use their own variants: one compares the frame geometry with the size, the other also checks that the window is visible and not minimised. I want one helper, okna::ramecek, which gives the frame of a visible window and an invalid size for a hidden or null one. Callers that need a real frame also reject a null result, so a visible window without decoration still falls back to odhadRamecku. In the timer, calling the helper on this keeps the current behaviour.

Separately, the ikony functions now return a QImage sized by a shared ratio helper, because the logo is drawn by a widget that paints images itself. The main window's otaznik and info labels therefore need QPixmap::fromImage. A test should pin that a hidden window yields an invalid frame, and that the icons keep the device pixel ratio they were given.